The window interface now has three more operations: replacing a log pane's whole text, focusing the address box, and writing config.ini from the window's current state. The test fake window must implement them so the tests still build. Tests also need to check whether, and how often, the window state was saved.

GrabberWindow is gaining SetPaneText, FocusAddressBox and SaveWindowState as pure virtuals, probably for the new JobController logic. FakeWindow in the test helpers has to override them or it stops compiling. SetPaneText should replace the pane's stored lines with one entry holding the given text, so a test that reads a pane sees just what was set. It takes mutex_ like AppendToPane and ClearPanes do, because the job logic calls into the window from other threads. FocusAddressBox has no state a test would check yet, so an empty inline override in the header is enough.

SaveWindowState cannot write a real config.ini from a fake. Instead it counts calls in saves_, under the same lock, and a SaveCount() accessor reads the count, in the same way as PowerOffCount. Tests can then assert that a run or command saved state exactly when expected, for example that the count rises by one after a given action.